Re-highlighting a large document spends too much time on per-paragraph overhead rather than real work. Each region and keyword pass, and each merged format application, sets up and tears down short-lived helpers and buffers, and interning a style does a full hash-map lookup even when the same few styles repeat. On big files this makes edits and full rehighlights feel sluggish. I want the paragraph passes and format merging to allocate and look things up far less often. The resulting formats, style ids and navigator behaviour must stay exactly as they are now.

Right now `regionPass` and `keywordPass` each build two `TStyledNavigator` objects on the stack for every paragraph. A navigator registers itself with the document, so each pass adds and removes entries in `navigators` on top of its own setup. `applyFormatsMerged` takes a `std::function` builder, which type-erases the lambda and may allocate at every call site. Inside the merge, a fresh `out` vector is built and then moved into `para.Formats`, so every applied paragraph throws away its old buffer and gets a new one. After each accepted stretch, the record in force at `e` is rebuilt by patching `remembered` and calling `table.store`, which interns it again even when `StartKeyLen` is unchanged.

My plan is to give the document two scratch navigators, created once in the constructor, and have both passes borrow them. The destructor has to reset them before it nulls `doc` on the remaining registered navigators and before `setHighlighter(nullptr)`, so they deregister cleanly. The catch is reentrancy. If a highlighter's `ApplyKeywords` could set off another pass on the same document, the shared scratch navigators would be overwritten. I still need to check that passes never nest.

For the builder, I want to keep the public call shape. A template `applyFormatsMerged` that forwards to a private non-template `mergeFormats` with a `void*` context and a plain function pointer keeps the merge logic out of the header and avoids `std::function`. The lambda lives on the caller's stack for the whole call, so the pointer is valid. The `out` vector becomes a member `mergeBuffer` that is cleared on each call. I copy it into `para.Formats` with `assign` rather than moving it, so both buffers keep their capacity. When the key length left after the stretch equals the remembered one, I can push `{e, cur}` directly instead of storing again. This is probably equivalent only because `remembered` comes from `table.at(cur)` and `intern` ignores `Offset`, so I will confirm that before relying on it.

Two related spots do similar needless work. `FormatTable::intern` gets a small direct-mapped cache of recent ids, indexed by the hash masked to the array size. Each hit is checked with `slot < styles.size()` and `sameStyle`, so a zero-initialised or colliding slot just falls through to the map. The number highlighter's `hits` vector becomes `thread_local` and is cleared on each use, which also assumes no nested calls on one thread.

Tests should pin down that the stored formats and style ids after highlighting a varied document are identical to those today, including stretches whose start key only partly overlaps a stretch. They should also check that `intern` returns the same id for equal styles after hash collisions in the cache, and for the very first style, with an empty table. Destroying a document while user navigators are still alive must still null their `doc`, and a document with no highlighter must destroy cleanly.